The on-disk jingle test checks only the length of each 10 ms pause between line 1's four tones, and it allows just a few dozen samples either way. On a busy machine the game can be woken late, the sound runs dry, and a pause comes out longer. The test then fails even though nothing in the jingle is wrong. Meanwhile a tone that came out shorter than 250 ms would go unnoticed. The test should hold each tone to its exact length and accept any pause of at least 10 ms. The file should also use the project's shared test helpers instead of its own copies.

The test finds the first sound and collects the stretches of exact silence between there and a little way into line 2's first tone. A stretch counts as silence if it lasts at least 5 ms. It asserts that there are four such stretches and that each is within 60 samples of 10 ms. `silences` returns only lengths, so the test cannot say anything about where a tone starts or ends.

That 60-sample band mixes up two things with different causes. A tone is handed to the synthesiser whole, so its 250 ms should land in the output to the sample. A pause, though, is silence while the game sleeps before queueing the next tone. If the machine wakes the game late, the queue empties and the silence grows. That lateness belongs to the scheduler, not to the tone code, and measuring it is the bench's job (bench/tones_bench.cpp), not this test's. So I want a tight bound on the tones and only a lower bound on the pauses. The alternative of widening the tolerance on the gaps would still be flaky in principle and would still leave tone length unchecked.

To do that, `silences` needs to report where each stretch lies, not just how long it is. I'll give it a small `Silence` record holding the first silent sample and the sample that sounds again, pushed as `{i - length, i}`. Then I walk the gaps with a running `toneBegin`. It starts at `firstSound` and moves to each gap's `end`. Each tone's span, `gap.begin - toneBegin`, should be 250 ms of samples within 2. Each gap's length should be at least 10 ms of samples less 2.

The 2-sample slack covers a waveform that happens to hit exactly zero at a tone's first or last sample. Such a sample would be counted as silence and shift the boundary by one. The subtraction is unsigned, but every gap starts at or after `toneBegin`, because the search begins at `firstSound` and each later tone begins at the previous gap's end. Only stretches that end in sound are recorded. That is why the search range still reaches two windows into line 2's first tone, so the fourth pause is closed and counted. The run detection works in 20 ms windows and may place that tone's start inside the pause.

Separately, this file carries its own `shellQuoted` and `readSamples`, and the SDL tones test has its own `readFile` and `readSamples` as well. I'll drop the local copies and include tests/support/process.hpp. I still need to check that the shared `readSamples` decodes little-endian 16-bit samples as this file's version did, since the SDL test's copy used `memcpy`. The SDL tones test is also losing its wall-clock assertions, for the same reason: timing belongs to the bench. The test should pin down exact tone lengths and pauses that are never shorter than their 10 ms, while tolerating pauses that run long.